NamespaceThread's shared state (the task queue and the shutdown flag) is protected only by convention, using plain standard-library locking. This means Clang thread-safety analysis can't flag unlocked access. Move it onto the project's mutex type and annotate what the lock guards, matching the other network-extension test helpers.

Today NamespaceThread holds a std::mutex and a std::condition_variable. The deque of pending tasks_ and the ending_ flag are read and written under that lock in Post, the destructor and Loop, but nothing tells the compiler so. The same cleanup is happening across the sibling headers (RecordingSystem, InMemoryPacketFlow, the system driver and the provider), so this class should follow suit. I'll switch to base::Mutex and base::CondVar, mark tasks_ and ending_ ABSL_GUARDED_BY(mu_), and swap the standard headers for the annotations header and the mutex header.

ok_ and thread_ stay unguarded. ok_ is written only in the constructor, after the thread reports through the promise, so I'll note that in a comment rather than force a lock on it. The .cc file has to change too. lock_guard and unique_lock become base::MutexLock, and notify_all becomes SignalAll. In Loop, the wait predicate is a lambda that the analysis can't prove runs under mu_, so it needs mu_.AssertHeld() before it reads ending_ and tasks_. Shutdown ordering and draining stay unchanged: Loop still returns only once tasks_ is empty. That means existing tests that post tasks and then destroy the thread should still pass under the analysis build.